An object read from a workspace file, or added to the scene later, does not draw its first frames with its own raster, blend and depth-stencil settings. Until someone touches one of its state setters, it falls back to the preview scene's default states. So a saved wireframe or depth-off object looks wrong on reopen. The saved states should take effect from the first frame, and the preview tests should expect that.

Right now the controller constructor sets the rotation and restores remembered resources, but it never marks the object's states as needing a build. The raster, wireframe-raster, blend and depth-stencil state objects stay empty until a setter raises `rasterDirty`, `blendDirty` or `depthStencilDirty` and `update()` runs. The preview then draws that object with `defaultStates`, even though the object's descriptions already hold what was saved. The preview tests reflect this. One expects the first draw to use `preview().defaultStates.rasterState`. The other has to raise the dirty flags by hand and call `update()` before the object's own states exist.

I will raise all three dirty flags in the constructor, so the first update builds the state objects from whatever descriptions the object carries. That covers objects loaded from a file and objects added later, since both go through the same constructor. I could instead make the preview build missing state objects when it draws. That would split state ownership between two places, while the controller already has the dirty-and-update path.

In the preview tests, the first draw should now use the object's own `renderStates.rasterState`. The states test no longer forces the flags. It should simply find the states built, with `depthEnabled` false carried over from the object's description. The fallback to the scene set still needs coverage. I will reset every state object on "Plain" so that path stays exercised on purpose, rather than by accident of construction.